Every rule a saturation run makes carries a step link, and the links are built as nested vectors: one list of state refs per state and one list of premise positions per premise. That allocates heavily on a path that runs once per rule. I want the link storage flattened so that building links gets cheap. The code that places tokens and premises from a link should keep behaving exactly as it does now.

Right now `place` and `place_premises` read `link.states[state]` and `link.premises[i]` as nested vectors. Each one rejects a link by comparing an outer size against the shape: `place` checks states against `shape.process.size()`, and `place_premises` checks premises against `shape.premises`. The StepLink is changing to flat arrays: `refs` with `state_end` offsets, and `positions` with `premise_end` offsets. So these readers have to go through the span accessors `state_refs(state)` and `premise_positions(premise)`, looping up to `shape.process.size()` and `shape.premises`. The guard becomes `link.linked()`, which checks both end arrays against the shape at once. A model rule's link carries only its shape, so it fails `linked()` and both functions return false for it, the same as the old size mismatch did. One difference: each function used to check only its own half, and now a link whose state side is broken also stops premise placement. I think that is acceptable, since a half-linked record is corrupt either way.

Everything else in these functions stays as it is: the token map, the SOURCE-ref path that needs `transfer_use`, and the `position >= before.size()` bound. Tests should cover several things. Rules with folded states, where one state stands for several refs, should place the same tokens as before. Premises with multiple positions should concatenate their uses in order. A model link should be refused. A state or premise with no refs should give an empty span and not run into the next one.